The include block at the top of the ICC-profile embedding source is out of the project's usual order. The first local header is out of alphabetical order, and the third-party library headers sit in their own group apart from the standard headers. Tidy the block so it follows one consistent ordering convention. Behaviour must not change.

Today the file includes jpeg_io.h before colour_space.h, so the local headers are not alphabetical. After QCoreApplication there is a separate group for tiffio.h, webp/mux.h and zlib.h, and the standard headers such as algorithm, cstring and memory follow it. The order looks like the kind a sorting formatter would produce: quoted project headers alphabetised, then angle-bracket headers with Qt first, and every remaining angle-bracket header in a single alphabetical run. So I put colour_space.h ahead of jpeg_io.h. I fold the libtiff, libwebp mux and zlib headers into the standard block after memory, which is where they land alphabetically. I leave picture_kind.h and the QCoreApplication line where they are.

This only reorders includes, so the translation unit has to compile the same. One edge case is hidden dependencies: a header that quietly relied on something included before it would now break. Nothing of that kind seems likely here, but a clean build will confirm it. No tests change. Other files may get the same treatment, but I have not checked that.